When a long font list file is opened, the list view stays blank until the whole file has been read. The first rows should appear while the rest of the file is still loading, so that large lists feel responsive instead of frozen.

Today the list view redraws on `list_changed` and on `record_read` from the workers. Nothing triggers a draw while the catalogue is still reading a list file, so a long `.lnl` read leaves the list empty until it finishes. The catalogue now emits a `list_read_progress` signal carrying the number of records read so far. I'll connect the list view to it and call `redraw()` directly. I use `redraw()` rather than `request_redraw`, probably because a deferred request would not run until the read loop returns, which is too late.

To avoid a full redraw for every record, I only redraw while `read * geometry.Cell_H` is below `painter.bmpList1.height()`, that is, while new rows still land inside the visible bitmap. I widen to `int64_t` so the multiplication cannot overflow. Once the visible area is full, further progress does not change what is on screen.

The test writes a 150-record list and counts `presented` signals that fire while `F_Loading_List` is set and the matrix is non-empty but not yet full. It expects at least one such signal and all 150 records at the end.